Every committed change set is fsynced to the journal on its own before the request returns. A server handling many requests at once pays one disk flush per request. It should be able to write a batch of change sets and make them durable with a single flush before answering them. The default behaviour, one sync per commit, must stay as it is.

Today Journal::commit hands the encoded record to m_appender.append, and Appender::append does writeAll followed by fdatasync every time. If either step fails, it truncates back to m_end and throws. So durability is tied to each record. I want the journal to have a deferred mode. In that mode the write still happens and m_end still advances, but fdatasync is skipped, and an explicit sync() later flushes everything pending. The rollback-on-failed-write path stays the same in both modes. I am choosing a per-append Sync argument with Now as the default rather than a mode stored in the appender, so existing callers of append keep their behaviour. Journal holds the m_deferredSync flag and forwards sync() to the appender.

The tricky case is a failed deferred sync. By then several records are written and counted in m_lastSeq, but their state on disk is unknown. Truncating to some point cannot be justified, so the appender marks itself broken and refuses further appends. open() and close() must clear the unsynced flag. A sync() with nothing pending should do nothing. Tests should cover three things: a deferred commit leaves needsSync() true until sync() clears it, non-deferred commits never set it, and a failing sync breaks the appender so later appends throw.